The offscreen show test fixture takes its renderer as a two-value enum and compares against that enum in its helpers. Tests that run on each renderer hard-code the pair and their names. Tests should instead run on whichever render backends exist, pick test names from the backend itself, and branch on the backend's GL API.

Right now OffscreenShowTest takes a `Renderer` value that defaults to `Renderer::Fixed`, and keeps it by value. SetUp hands it to `setRenderer`. `readFrame` checks `renderer_ == Renderer::Shader` to decide whether to read RGBA from the ES framebuffer. Each test that runs on both renderers spells out the pair of enum values, and the parameterised one maps them to the names "Shader"/"Fixed".

I'll switch the fixture to hold a `const RenderBackend&`, with a default of `fixedRenderer()` from the test support header in place of "render/Renderer.h". SetUp and TearDown then call `useBackend`, and the readback branch keys on `renderer_.api == GlApi::Es3`, which says what matters directly. Holding a reference only works if the backends are long-lived objects. That is probably true, since `renderBackends()` hands out pointers, but I still need to check it. Parameterised suites switch to `const RenderBackend*` and `ValuesIn(renderBackends())`, and take their names from `param->name`. A test should check that each listed backend reads back a frame, and that the ES path still passes.